The stage clock and fallen-ball checks reach straight into global side effects. They set the song speed on the current map view and bump the statistics counters while the step is still running. Because of this the play step cannot be run or tested without audio and statistics in place, and its effects cannot be replayed or inspected. These checks should only describe what happened and leave it to the caller to act on it.

Right now clockRunsOut sets currentMapView.stageSong's speed to kNormalSongSpeed and calls countBallLost(deathsByTimeout). stepStageClock calls countPlaySecond each time the step counter reaches kStepsPerSecond, and it switches the song to kHurrySongSpeed when secondsLeft hits kHurrySeconds. checkFallenBall calls countBallLost(deathsByOther) once the ball's y is below the map height in pixels. All of these write to globals through map_view.h and statistics.h. The rest of the play step is moving the same way: the enemy collisions report sounds, game-state changes report fades, and playStep now gathers the per-step events from the PlayState into its outcome. So this file should do the same thing, pushing song-speed, ball-lost and play-second reports onto s, and the two headers can be dropped.

The game logic has to stay as it is. hurry is still set and cleared right next to each speed report, and the report for a lost ball still comes before ballDies, so the order of events in the step matches the old order of side effects. A test should run a PlayState through a whole second and check there is exactly one play-second event. At the hurry threshold it should find one hurry speed event. On timeout it should find a normal-speed event followed by a timeout loss. For a ball falling off the bottom it should find a single "other" loss. When the stage is not running it should find no events at all. Whatever drains the outcome's events still has to apply the song speed and the statistics, and I need to check that it does.